On a shared database server, two users editing the location tree at once can leave it broken. One user can add a sub-location under a location that another user is moving or removing, so the child ends up with the wrong level or branch, or hangs under a deleted parent. Two users can drag each other's locations into a cycle. A location can also be deleted even though stock, licences or a child arrived after the user confirmed. These races should be caught: the user gets a clear conflict message and the tree stays consistent.

Today `AddLocation` reads the parent's `Loc_Level`, `Loc_Status` and `Loc_Top` and then inserts the child from those values. Nothing ties the read to the insert. `UpdateLocation` checks that the dragged location has no children and then updates it, also as separate steps. `DeleteLocation` runs its checks, asks the user to confirm, and only then deletes the row outright (when it already sits under the removed-locations branch) or parks it under `store::loc::RemovedLocations`. Each of these is a check followed later by a write, and on a server another user can commit between the two.

I want each operation to re-read what it depends on while holding a row lock, inside a transaction that commits only on the success path. Every failure return should leave the transaction uncommitted so it rolls back. The whole unit runs through `store::withRetries`, which probably re-runs it when the server reports a deadlock or serialization failure. That is why I split the bodies into `addUnder` and `moveUnder`. The cheap validation and the user prompt stay outside the transaction so that no lock is held while a dialog is open. Wrapping the whole method, confirmation included, in one transaction would be simpler, but it would block other users for as long as someone leaves the question unanswered.

For adding, I take a share lock on the parent rather than an exclusive one. Several users can still add siblings under the same parent at the same time, but a move or removal of that parent, which locks exclusively, has to wait until the child row is in. So the level and branch I read are still true when I insert.

For moving, I lock both the dragged row and the new parent. If user A drags X under Y while user B drags Y under X, locking them in different orders could deadlock. So I lock the lower id first. Whoever comes second waits, then runs the existing "has sub locations" check and finds the first user's move, which blocks the cycle. If both ids are the same, the same row is simply locked twice, which should be harmless. A deadlock with some other ordering elsewhere would fall to the retry.

For deleting, once the row is locked I repeat the checks. The hard-delete path needs no stock, no licences and no child locations. I put those three checks into a helper, `heldIn`, that returns the message to show. The park path only needs the child check again. Both report through `messages_.conflict` rather than `fail`, because this is another user's doing, not an internal error. The exclusive lock also stops anyone adding a child under the row until the delete commits. Whether stock or licence writes elsewhere take a matching lock on the location still needs a look. In the allocations code, `holdItem` locks the item, not the target location.

Tests should use two connections. A child added while another connection holds the parent mid-removal must land with the right level, or the removal must then refuse with the child-locations conflict. Crossed moves of two locations must finish without deadlock, and one of them must be refused. Stock added after confirmation must turn a delete into the stock conflict. A failed insert or update must leave no partial rows.